The main window's control holder still uses the old form names for its members: Frame1, Combo1, Combo2, txtWordNum, cmdDoSearch, Command3, Label, List, Panel, mnuToolsItem, and so on. Code that reads these fields can't tell what each widget is for without looking up the form. The search-type captions are also a hand-typed list, so they can drift from the search types the rest of the app knows about. I want the members to have names that say what each widget does, and the captions to come from the single place that defines search types. Behaviour and object names must not change.

Right now MainWindowControls builds the search panel, the result frame, the menus and the status bar, and stores every widget in a public member. Each member carries its old form name: Frame1 and Frame2, Combo1 and Combo2, wLabel1, SLabel2, Command3, and arrays called List, Label, cmdCopy, cmdClear, cmdClear2 and Panel. The header comments even have to explain that searchTypes feeds "Combo1" and wantedCounts feeds "Combo2". searchTypes() returns nine literal strings, from "Browse for names" through "Custom List". The Tools menu builds its nine actions from that same list by index, and the first combo box gets its items from it too.

The names are the real problem, because every caller that touches these controls inherits them. I want to rename each member for its role. Frame1 becomes searchPanel and Frame2 becomes resultFrame. Combo1 and Combo2 become searchType and wantedCount. txtWordNum, txtWordMax and txtSearch become startEntry, entryCount and searchText, with matching label members. The buttons become startButton, buildListButton, stopButton, setupButton and websiteButton. The per-list arrays become lists, captions, copyButtons, deleteButtons and clearButtons, the status panels become panels, and the menu actions become exitAction, editActions, searchTypeActions, optionsAction, helpAction and aboutAction. cmdClear and cmdClear2 are easy to confuse, and the tooltip and accessible name settle which is which: cmdClear's tooltip is "Delete Selected Item", so it becomes deleteButtons, and cmdClear2's accessible name is "Clear List", so it becomes clearButtons.

I'm keeping every setObjectName string exactly as it is ("Frame1", "Combo1", "txtWordNum", "mnuToolsItem%1", "StatusBar1Panel%1", and the rest). Tests and other code probably look widgets up with findChild by those names, and the layout code may too. Renaming the objects as well would turn a purely internal cleanup into a behaviour change. The member name and the object name will now differ, and that's acceptable.

For searchTypes(), the list should come from the search-type definitions in core/searchtype.h. I'll loop over SearchTypes::all() and collect SearchTypes::caption() for each one, instead of keeping a second copy of the strings. The risk is that the order or count shifts. The Tools menu loop walks searchTypeActions.size(), which is 9, and calls types.at(i), so SearchTypes::all() must still yield nine entries in the same order with the same captions. I need to check that header before relying on it. A mismatch would either crash at at() or attach the wrong caption to a menu item.

In this file, one local name now collides. The result-frame loop assigns captions[k] = caption(...), where captions is the member array and caption is the free helper. They differ by one letter, which is legal but deserves care. searchTypes() also uses a local QStringList named captions; being static doesn't stop it shadowing the member, but the function never touches the member. Outside this file, every user of the old names has to be updated: the main window, the layout code, the search driver and probably the tests.

Tests should pin down that the combo box and the Tools menu still list the same nine captions in the same order. They should also confirm that findChild lookups by the old object names still succeed, and that the start/stop, copy/clear and status-panel behaviour is unchanged, since nothing at runtime is supposed to differ.